The test-kit and test sources don't follow one formatting style. Short out-of-class definitions sit on one line, case labels sprawl over several lines, and access specifiers are half-indented. Bring the sources into the agreed style so that running the formatter causes no churn and reviews show only real changes.

In this file, ScriptedInteraction::ShowMessage and ScriptedInteraction::SetBusy each put their whole body on the same line as the signature. ReportError and AskOpenFileName are already split over several lines. The style we want keeps short bodies inline only when they are defined inside the class; Path() in SourceFolder stays inline. Out-of-class definitions get their body on its own lines, so I only expand those two. Nothing about behaviour changes: messages.push_back(text) and busy = value stay exactly as they are.

The same style pass touches other test files. There, short case arms such as kCancel, kOverLimit and the DefaultStyleChoice cases collapse onto one line. Longer arms, like kMissingFolder and kFixedName, stay multi-line. The public: and private: labels move flush with the class keyword. I probably need to check that the formatter settings match these rules so the next run doesn't undo this. To verify, the existing tests should pass unchanged, and a formatter check over these files should report no differences.